When a lookup table fails validation during subdivision, the error names a file built from a fixed pattern, "tab/mesh_<tag><index>.tab". That name is wrong whenever the tables were loaded from anywhere else, so the user is sent to the wrong file. Each source file also builds these names its own way. The smoothing step in `subdivide` also reads its tables from the mesh rather than from the tables the caller passed in, so it can validate one set of tables and smooth with another. Messages should name the file each table actually came from, and subdivision should use a single table set throughout.

In this file, an anonymous-namespace `tableName(tag, index)` builds strings of the form "tab/mesh_" + tag + index + ".tab", and `nodeTableTags` lists the four node-table tags, "edg", "qua", "hex" and "cub". `checkNodeTables` and `checkSplitTables` use these to label failures in the node, "uni" and "bas" tables. Other files repeat the same idea with their own helpers: `perMeshTableName`, `mulTableName` and `tableFile`, plus literal strings such as "tab/mesh_proc.tab" and "tab/mesh_zip". None of them knows where the tables were really read from, so a message can point at a file that was never opened.

The lookup tables are the object that knows their source, so I want the name to come from a `fileName(stem, index)` member on `LookupTables`, with a variant without an index for `proc`. I could instead pass a directory prefix into each old helper, but that would keep the duplicated naming logic in every file and let the copies drift apart again. Here I drop `tableName` and `nodeTableTags`. The node-table labels come from `tables.fileName(nodeTableStems[k - 1], t)`, where `nodeTableStems` must be declared in a shared header for this file to keep compiling. The "uni" and "bas" checks keep their stems and indices (4 for the tetrahedron, 5 for the octahedron). The combined message for a wrong node-group count joins all four stems in the same way.

In `subdivide`, `computeSmoothedPositions` is called with `mesh.tables`, a `MeshTables`, even though the function already received a `LookupTables`. The smoothing file is switching to take `LookupTables` and to name its "avg4" and "cor4" files through `fileName`, so this call should pass `tables`. That way the tables that `checkSplitTables` validated are the ones used for smoothing. Whether `mesh.tables` still has other users once this call stops using it needs a look. The interface-correction code also stops reading `mesh.tables.mulTables`, so its `usableRules` no longer needs the mesh.

Tests should load tables from a directory other than the default and break one table of each kind. Each resulting message should name that real file, including the combined node-group message and the "bas" index for the octahedron. Message text after the file name should not change, so existing tests that match on the wording probably only need their path portion updated. A further test should load a mesh whose own tables differ from the tables passed to `subdivide`. It should confirm that with `normalFlag` set, smoothing uses the passed tables and reports their "avg4" file name when the averaging table is malformed.